Every confirmation box today makes Yes the default button. A hurried Enter therefore says yes, even to a question whose Yes deletes data for good. For destructive questions, Enter should keep the data and pick No. Escape should still always mean No.

Right now MessageBoxPresenter::createBox always calls setDefaultButton(QMessageBox::Yes) for Kind::Confirm and sets No as the escape button. The askConfirm interface has no way to say which answer a question should lean toward. So every caller of AskConfirm, including the ones about deletions, gets Yes on Enter. I'll let the caller choose the default. I'll widen askConfirm on MessagePresenter to take an Answer, and give createBox an overload that takes it too. The old three-argument createBox forwards Answer::Yes, so existing callers and tests keep working. Escape stays on No whatever the default is.

Every implementation has to follow the new signature: SilentPresenter, and RecordingPresenter, which should store the preselected answer so other tests can check which default a question offered. AskConfirm keeps passing Yes, and a destructive variant passes No. Tests should check that the default button matches the requested answer, that Return and Enter pick it, and that Escape gives No in both cases.